A walk over a source tree cannot tell, from listing a folder, whether that folder is a marrowgate output folder, that is, whether one of its files is an output folder's ledger. Callers that need to know have to look again on their own. Each listing should report this, and a large folder listed in parts should report it once, with its first part. A walk that only needs the subfolders and how many message files a folder holds should also get that from one pass, without keeping every file name in memory.

Today ListFolder and ListFolderPart give back only subfolders and file names, and ListFolderPart can also report a total file count. I am adding a holdsLedger flag to FolderListing and setting it while the entries stream past, by comparing each name with OutputFolders::kLedgerName. In ListFolder only a regular file counts, so a subfolder that happens to carry the ledger's name does not set it. In ListFolderPart the check sits past the branch that returns early, which I expect only files reach. The flag has to be tested against every file name, not only the ones kept for the part, because the ledger may sort outside the window. At the end I clear it unless `after` is null, which matches the documented rule that subfolders, and now holdsLedger, come only with the first part.

For counting, rather than building on ListFolderPart (which keeps names up to its limit), a separate CountFolder makes one ListEntries pass. It collects and sorts the subfolders, counts the files that pass a plain function-pointer predicate, and notes the ledger. Changing IsMessageFilePath to take a string_view probably lets it serve as that predicate. Tests should pin these cases: a ledger file sets the flag, a folder with that name does not, only the first part of ListFolderPart reports it even when the ledger sorts late, and CountFolder returns the right count with subfolders in NameOrder.